Since a shared load began handing workers a compact record in place of a full implementation object, several loaded workers of one name probably end up sharing what the load read. We need to be sure that each of those, and likewise loaded groups of one name, can be read on a thread of its own at the same time, with every thread seeing the right values.

A worker in a shared load that has no implementation object yet no longer gets one, unless its status must say why nothing was found. CZNWorker::LoadWorkers hands it a shared_ptr to a const zn::LoadedWorker through its keep callback. The body shares that record on copy and serves getters through Given. Given builds each string lazily into a forward_list that belongs to that body alone. So six copies of "jdoe" in one list probably point at one record but write only into their own lists. That should be fine across threads as long as the shared record is only read and the laziness stays per body. This file already covers elements of one list serving their own threads at once, but not elements whose values come from a shared load. I assume groups loaded by LoadGroups share a record in a similar way, but that still needs a look.

The test builds six workers and six groups from one name each, loads them, and asserts that both loads report 6. It then starts one thread per element. Worker threads read GetFullName and GetWorkerNumber over a few rounds, so that the first lazy fill and the later reads overlap. Group threads read GetDescription and GetMailAliasedFlag. Each thread writes failures only into its own slot, and the slots are checked after join. The test expects the sample directory to hold "John Doe", 1002, "All engineering staff" and 'Y'. Under a thread sanitizer, the test would show any write into shared state.